A player standing at the edge of the room out of bounds, as an inbounder does, has their held ball drawn partly or wholly past the edge of the court's extent. The ball sits up and to the right of the jersey, so in a corner it hangs off the picture. Today only its centre is required to stay on the court. A held ball should stay beside its holder but always lie wholly within the court's extent, so every picture shows it and a play file can hold it. This should work for every rule set and court that is offered.

Right now heldBallPosition takes only the Court and offsets the holder's position by a fixed shoulder vector: a quarter jersey width right and half a jersey height up, turned on the half court. It never looks at the court's bounds. The current test only checks that the ball's centre passes isOnCourt for a holder in each corner. Because the offset points up and to the right, a holder clamped to the top or right edge ends up with a ball whose centre, or at least its far half, lies beyond the edge.

I want to clamp the ball's centre to courtExtent(play), shrunk on every side by half of kBallDiameter. That keeps the whole ball inside the extent. In a corner the ball then comes in over the shoulder instead of going past the edge. Clamping needs the play's extent, and that depends on the rules as well as the court, so the signature has to take the Play and not just a Court. That change ripples out. ballPosition's two overloads, newPlay, glideToNext and runStep in the motion code, and the tests all pass the play instead of play.court. The header comment should say that the ball also stays within the court's extent. Other callers elsewhere probably need the same update.

Clamping could pull the ball away from its holder, so the test should pin down two things. For the Fiba, HighSchool and Fiba3x3 rule sets and each court that offersCourt allows them, and for a holder clamped into each corner of the extent, the ball must lie inside the shrunk extent. It must also stay closer to the holder than kJerseyHeight. The existing checks that the ball follows its holder keep their expectations; only the argument changes.